When the muxer passes through an H.264 stream that was already encoded, the MP4 and MOV files it writes probably say nothing about the pictures' colours in the container, whatever the stream's SPS declares. Players that trust the container, or that guess from the picture size, can show the wrong colours. An HD screen recording is one case, since it is read as BT.709. The container should say exactly what the stream declares, and should declare nothing where the stream declares nothing. This should be checked on MPEG-TS, MP4 and MOV.

In `muxer_add_video`, the pass-through path copies the SPS and PPS into the stream's extradata, but as far as I can tell it never sets `color_primaries`, `color_trc`, `color_space` or `color_range` on the stream's codec parameters. FFmpeg's MP4 and MOV writers build their "colr" box from those fields, so today the box probably says "unspecified" even when the VUI is exact. My fix is to decode the SPS we are handed with the project's own `SeqParamSet` and `NALUnit`. The SPS may begin with a 3- or 4-byte start code, so I skip that first. H.264's code points are FFmpeg's AVColor* values, so primaries, transfer and matrix can be copied as they are. For range there are three cases: unknown maps to unspecified, full to JPEG, and limited to MPEG. If the SPS is missing or fails to decode, I leave everything alone rather than guess.

I take this from the SPS rather than asking callers for colour arguments. That way the stream stays the one source of truth and the two can never disagree. I also add a size guard before narrowing the length to `int32_t`.

For the test, the synthetic H.264 generator needs options to set the VUI colours. I also need a probe, `lastPictureAsPlayersShowIt`, which reports both the container's own colour description and what the decoded frames carry. The test runs three streams through TS, MP4 and MOV: BT.709 at full range, BT.601 matrix with sRGB transfer at limited range, and nothing declared. It checks that the frames always match the declaration. TS should have no box. MP4 should carry the declaration in full. MOV's box has no range, so range should read 0 there. The undeclared stream must produce no box values at all.